The benchmark program has no way to measure how long it takes to launch the app and load a network database. Start-up now goes through a new loading path with progress and cancellation, so a launch mode is wanted that shows what this costs.

The benchmark's main() dispatches on command-line switches: --overview, --export and --quick each hand the arguments to their own runner and return its result. Anything else falls through to the Options parsing for the map benchmark. Start-up itself is changing: the database is opened through a loader that reports progress per table and row and can be cancelled. Some indexes are now built while loading because the first frame needs them, and the program directory can resolve to an installed share directory. None of that launch cost has its own figure yet.

I will follow the existing pattern. I add a --launch check after --quick that returns runLaunchBench(app.arguments()), with its declaration in a LaunchBench.h header next to the others. This is better than folding it into Options, because every other mode is a separate runner. Because the checks use contains(), a run given two mode switches takes the first one that matches. A test should confirm that --launch reaches the new runner and that the plain map benchmark still parses as before.